The fight test for the battle window checks more than the window's behaviour. It also checks that the window adds one hold on the system's redraw counter and releases it afterwards while the tutorial hints keep their own hold. That ties the test to how the main loop counts redraw holds, which is about to change. The test should check only what the window is promised: the exchange it reports, and that the losses are already final when it opens.

Today the test calls `s.holdRedrawing()` first to stand in for the hints. Inside `view.onBattle` it records both `s.keepRedrawing` and the defender's troopers. It then expects the hold count to be 2 during the window and back to 1 afterwards. The rest of the test checks the report fields: defender troopers of 10, that the defender fired and which weapon it used. It also checks that the defender's troopers had already dropped below 10 when the window opened. The hold assertions are about the loop's redraw bookkeeping, not about the fight. The way the system object is set up is probably shifting toward a shared windowless system. Because of that, the counter is no longer something this test should pin.

I could just change the expected numbers, but that keeps the test coupled to a detail that belongs to whoever owns the redraw loop. If hold behaviour still needs covering, it is better covered next to that code. So I drop the `holdRedrawing` setup, the `holdsDuring` capture and both hold assertions. The callback then only records `d->troopers`. I rename the test so it no longer promises anything about the hints. The report checks, `view.battles.size()` being 1, and the "losses are final before the window opens" check all stay as they are. These are the behaviour the window must keep.